Exporting a large picture or a sweep video has two weak spots today. The export dialogs give no sense of how much work the chosen settings mean. If the file chooser is cancelled after the settings are accepted, those settings are thrown away. The video dialog also always opens at its default format instead of the one used last. Replacing an existing file should be confirmed by the window, and the confirmation should name the file that will actually be written, for example with ".png" added.

Right now `AskExportPicture` and `AskExportVideo` take only the start settings and a suggested path. They return nothing when the file chooser comes back empty, so the accepted settings are lost. The video dialog works out its suffix internally and always starts fresh. `AskSave` relies on Qt's own overwrite prompt. For the plain picture save, that prompt runs before the window adds ".png", so it can ask about the wrong file. My plan is to pass an `ExportWork` into both export dialogs so they can show the cost, and pass a starting suffix into the video one. An empty path will come back inside the request instead of `std::nullopt`, so the window can keep the settings. I'll also add `AskReplace(parent, path, why)` to `WindowDialogs`, so the window asks about the file it really writes. Putting the check in the window rather than in each file dialog keeps one place responsible for the final name.

The scripted test double has to follow the new interface. It should record the `ExportWork` each export dialog receives and the suffix the video dialog starts at. For `AskReplace` it needs a scripted answer and a list of the paths it was asked about, so tests can drive Replace or Cancel. The tests I want would cover these points. Cancelling the replace prompt writes nothing. The path asked about ends in ".png". The video dialog reopens at the previously chosen suffix. Settings survive a cancelled file chooser. The window code that calls these functions still needs a look to handle empty paths and call `AskReplace`.